Several forms each spell out their own copy of the money display mask ("###,###,##0.00") or the two-decimal mask ("0.00"), in local constants or inline literals, and each form wraps its Excel export in its own try/catch that reports failures in slightly different ways. Money totals should come from one shared mask so they cannot drift apart between screens. Export errors should be reported consistently.

In the verba consultation form, ConsultaVerbas builds a local mascara string "###,###,##0.00" and passes it to FormatFloat for the period, today and scheduled balances. The formatting module already defines kMascaraDinheiro with exactly that text (TextoDinheiro uses it) and kMascaraDuasCasas for "0.00". Comissões a receber, faturamento and comissões pagas repeat the same money literal, and boletos and itens vendidos repeat "0.00". I'll point all of them at the shared constants and drop the local copies. The output stays the same because the strings match, so this is a pure consolidation. Going through TextoDinheiro instead would also work, but FormatFloat with the constant keeps each call site's shape and the explicit FormatSettings default.

GeraExcelVerba currently catches only PlanilhaError and shows MsgErro with "Erro Gerar Excel = " plus the text. I'll route it through the existing acao helper with that prefix, the way faturamento's export does (faturamento passes a Mensagem reporter explicitly). I need to check that acao's default reporter is MsgErro and which exception types it catches, so the verba message isn't downgraded and a PlanilhaError isn't missed. CursorOcupado stays inside the lambda, so the cursor is restored before any error box appears. A test should pin that the balance fields render with grouping and two decimals, and that a failing export shows the prefixed message instead of propagating.